Loading a list file currently copies every line into its own owned string and collects them all in a vector before any of them reach the list view, so a large list file is held in memory twice. Lines should instead be handed to the caller one at a time, straight from the file's bytes, with the existing line-ending rules and exact entry text unchanged.

Today SplitListFileLines walks the content, splitting at CR, CR LF and LF, and AppendLineEntries copies each piece into a std::string in a vector that SplitListFileLines returns. LoadListFile then iterates that vector and converts each string with QString::fromLocal8Bit. Every entry is therefore copied once into the vector and once more into a QString, and the whole vector lives until the loop ends. The splitting already produces string_views into content, so the copies exist only to return an owned container. I will turn the splitter into a visitor, ForEachListFileLine, that takes a std::function and passes each view on. The inner helper becomes VisitLineEntries in the same way. A template callback would avoid the std::function overhead, but it would force the splitting into the header. The cost of one indirect call per line is small next to building a QString.

The views point into content, so callers must not keep them past the call, and the header comment has to say that. The line-ending behaviour must not change. A final LF still produces an empty last entry, a final CR or CR LF does not, and spaces stay as written. The loader needs the pointer-and-length fromLocal8Bit overload, because a view is not NUL-terminated. The test keeps its cases unchanged and collects the entries through a small lambda helper. It should still cover trailing separators and the mixed endings.